The keyboard tests leave three behaviours open. Holding down Return on a focused button sends repeated key presses, and a repeat should press nothing, because a held key must not delete a selection a second time. Shift+F6, which keyboard users try as often as F6, should move between the toolbar button and the control it left, both ways, just as F6 does. Every message the program shows should look and sound the same: the information icon, one OK button, and the title "Генератор". The tests should hold all three in place.

Today the enter-and-space test walks a table of KeyPress rows. Each row names a form, a button and a key, and a byF6Alone flag marks the row where F6 alone must reach the button. For each row the test clicks the key with QTest::keyClick, adding KeypadModifier when the key is Key_Enter, and expects exactly one clicked signal. Every row is a fresh, deliberate press. Nothing checks what happens while a key is held, and that is the case where a button like cmdDelSel could fire again and again.

QTest::keyClick cannot make an auto-repeated event, so I add an autoRepeat field to KeyPress, defaulting to false. For a row with autoRepeat set, the test builds a QKeyEvent of type KeyPress with the autorep argument true and delivers it with QApplication::sendEvent. The expectation becomes zero clicks for such a row and one for every other. A single repeated press is enough: one extra activation is already the fault I want to catch, and sending only the press keeps the row from depending on how each platform pairs repeats with releases. I use cmdDelSel with Return because deleting a selection is the action that would do the most harm if repeated. Putting the case in the table rather than a separate test keeps it under the same focus setup and the same clicked counter. byF6Alone is false for this row, so the tabs-pressed check does not run. Whether the buttons already ignore repeated Return and Space, or whether the handling code needs work, is something I still have to check in the key handling.

For Shift+F6, the keyboard-only test already presses F6 from the control it left, expects focus on cmdGen, presses F6 again and expects focus back on that control. I wrap that exchange in a loop over NoModifier and ShiftModifier and stream the modifiers into each expectation, so a failure shows which pass broke. The second pass starts from the same control, because each pass sends its first F6 to that control. If Shift+F6 is not yet treated like F6 in the code that switches panes, that code needs the same change.

The message-box test already finds the active modal QMessageBox, reads the description the screen reader hears, waits for the box to become active and closes it with Return. Before the Return I check three more things: the icon is QMessageBox::Information, the standard buttons are exactly QMessageBox::Ok, and the window title is "Генератор". The information icon also decides the sound the system plays, so this pins what the user hears as well as what they see. Comparing standardButtons for equality, not just testing that OK is included, rules out a stray Cancel.

These checks must come before the Return, while the box is still open. I use EXPECT and not ASSERT so that one wrong property does not skip the keypress that closes the box and leave it hanging. Only the box that closes by Enter in the settings window is checked here, so the claim that every message looks this way rests on all of them probably coming from one shared place that builds the box. I should confirm that.

The tests should fix three facts: a held key's repeats press no button, Shift+F6 goes to the toolbar and back exactly as F6 does, and a message carries the information icon, a single OK button and the title "Генератор".